The loopback's scripted games (the duels of memory, dice and coin board, card war and the board games) each schedule their delayed resident moves, reveals and closes in their own way. Only the duels guard against steps left over from an earlier game; card war fires its timers regardless, so a round or close from a game that was left or restarted can land in the next one. I want all of these games to schedule delayed steps the same way, so that leaving, finishing or starting a game reliably cancels anything still pending from before.

In the duels, a private later(ms, step) wraps QTimer::singleShot. It captures the current m_serial, and when the timer fires it runs the step only if m_running is still set, the serial still matches and m_client is still there. start(), leave() and finish() each bump m_serial, so anything queued for an earlier game does nothing. It works, but it is hand-rolled. Card war does not copy it: it calls QTimer::singleShot directly and relies on round() checking m_running and m_client, while nextRound has no such guard. So a reveal scheduled in one game can still run after that table has been restarted for a new one.

The root cause is that each game invents its own cancellation, and some forget. I'd rather have one small helper that every loopback game owns, that schedules a step with the game object as context, and that can drop everything it has queued. The duels then hold an m_later built with this. They replace later with m_later(ms, step) and every ++m_serial with m_later.drop(). The serial field, the later declaration and the QTimer include go, because the duel file no longer touches QTimer itself. Card war and one of the board games get the same member, drop it in start(), and route their delays through it.

I could keep the serial approach and copy it into card war. But that spreads the same bookkeeping around again, and the next game that needs a delay would likely miss it again. A shared helper makes "queue a step" and "forget all queued steps" the only two operations, so there is nothing to keep in sync.

I have to keep one point straight. The old duel guard also checked m_running and m_client at fire time, and the new call no longer checks either in place. The m_running check is covered, because every place that clears m_running (leave, finish) drops the pending steps in the same breath, and start drops them before it sets up the new game. The client check matters less: send() already returns early on a null m_client, and the steps here probably only send and update duel state. I still need to look at what the helper itself checks, and confirm that nothing else sets m_running false without a drop.

The edge cases I'll check are about timing. finish() is often reached from inside a queued step (memory's last pair, dice's last round, the coin board's frozen close), so drop() must be safe to call while one of its own steps is running. Steps also queue further steps from inside themselves, as in diceRoll's nested turn-then-roll for seat 2, and those must survive since no drop happens in between. memoryResident queues its second pick at kStepMs / 2, and leaving mid-turn must stop that second pick too. In card war, agreeing to a stalemate now drops the pending reveal and closes after kRevealMs, so a card played in between is never revealed.

A test should drive a duel on a fake clock. Start a memory or dice game and let a resident step be pending. Then call leave() or start() again, advance time past every delay, and assert that no line from the old game reaches the client and that finished is emitted only once. A second case should play a game through to finish and check that exactly one close line and one MATCH line arrive. For card war, stalemate then a late play should produce the agreement, then the close, and no reveal.